A viewer can send a message or name that sets Devanagari letters next to marks or emoji. Qt's own finder of characters goes wrong after Indic letters: it counts each mark as a character of its own, and it cuts between the two halves of an emoji. The timing test that guards the window's thread does not try these texts yet. It should also show that 160,000 accents on one Devanagari letter, and 50,000 emoji each after a Devanagari letter, cost about what the longest ordinary text at the bound costs.

The test builds hostile texts by Kind. Accents puts 160,000 combining accents under one character, Letters is a million letters, and Cjk is a long run of one CJK ideograph. Each one is timed against an ordinary text at the bound, in the same run, through the places that lay out and paint content, names and mentions. All of these start with `first`, a Latin letter or something else that depends on the variant. None of them puts a Devanagari letter where a character begins. The text-shortening code is now changing so that it finds characters correctly after Indic letters, where QTextBoundaryFinder breaks each mark off as its own character and splits surrogate pairs. This timing test should cover exactly that path, so a regression that lets those texts through unbounded shows up as a slow bubble.

I add two kinds rather than another variant of `first`. IndicAccents is `first`, then U+0915 (KA), then 160,000 U+0301 accents. That is the same number of accents as Accents, so the two cost the same. IndicEmoji is `first` followed by KA plus 😀, repeated 50,000 times, so every emoji comes just after an Indic letter, where a bad cut would leave a lone surrogate. For IndicAccents I wrap `first` in QString before adding QChar, so the operator+ resolves cleanly. Both new kinds are added to the enum before Worst, so Worst stays last.

I add rows only for "content", one for each new kind. The name rows stay as they are. Those two rows should be held to the same kRatio bound as the other hostile texts. I also update the header comment to list the two new texts. The shortening rules themselves are pinned down in the other test file.